Many tests wait for the action queue to go idle by calling the queue's own wait directly, each in its own way. That makes them fragile and hard to fix in one place. All test suites should wait through one shared test-side routine. The timeouts and pass/fail results must stay exactly as the tests expect today.

Right now every fixture and test calls CQueueThread::WaitForIdle with a chrono timeout. That happens in fixture destructors, after OpenFolder, after drops and UpdateFiles, and inside the scan-progress lambda, where the result is discarded. Each call site is bound to that one member's behaviour. If waiting needs to change for tests, I would have to touch dozens of places. The likely reason to change it is that queued work hands results back through the main thread, which a plain blocking wait may not serve. I want one free function in a small shared test header that takes the queue and a timeout and returns whether it went idle. I'd rather not change WaitForIdle itself, because the need is specific to tests and the production API should stay as it is.

The helper has to accept seconds, milliseconds and the 10s literal alike, and its return value must keep the same meaning. NothingRunsWhilePaused still expects false after 300 ms with a paused queue, so the helper must never force progress. The call inside the scan lambda runs in the middle of a scan, so I need to check that re-entering there stays harmless. Each suite that waits needs the new include. The existing tests, including the paused-queue timeout, are the check that nothing changed.